When `--frames` asks for frames past the end of a video mosaic, the tool fails late, with exit status 1 and a vague message. It should refuse the range up front, before any tile is placed, as a usage error. The message should name the option and list the frames that exist.

Today, asking for `--frames 4-6` on a five-frame video mosaic fails with status 1 and "The video mosaic has 5 frames: frames 4 to 6 cannot be written." That is the status other runtime failures get. It probably means the range is only checked after the placement work has started. A range the tool can't honour is a command-line mistake, like "is not FIRST-LAST". It should get the same status 2 and an "error: --frames 4-6:" prefix. It should also name the valid range, 1-5, so the user can fix the command right away.

The same rework applies to `--pieces` for split mosaics, with the matching message "the mosaic has 9 split pieces, 1-9". Those checks should share one shape. The frame count has to be known before placement starts, and I still need to check that the count is ready at that point. The refused-options test should pin the exit status 2 and the new message text.